Printing the 3D view ignores the paper's margins. The scene is fitted to the whole printer page, so on most printers its edges get clipped. The print preview also builds a full printer-resolution picture only to shrink it onto a small bitmap. The printed picture should sit inside the page's margins, which the user sets in Print Setup and which have a sensible default. The preview should render at the size it actually shows.

Today OnPrintPage reads the printer's page size in pixels and its PPI, then passes them with the DC to OnDrawPrint. OnDrawPrint hands the full page to KV_FitWindowToPage, so the fitted picture covers the whole sheet, including the unprintable edge. The app keeps only a wxPrintDialogData. OnFilePrintSetup builds a throwaway wxPageSetupDialogData, so whatever margins the user picks are lost. I'll give OnDrawPrint the wxPrintout itself and the app's persistent page-setup data instead of loose numbers. Then it can call MapScreenSizeToDevice so that one logical unit is one printer pixel, take GetLogicalPageMarginsRect as the area to fit into, and let the printout's mapping place the picture at the area's top-left corner.

For the preview, the picture's pixel count should scale by the target DC's width over the page width, clamped to 1. It should also be capped at 300 ppi, which is why kMaxPictureResolution becomes a double. Both sizes need a floor of 1. PageSetupData has to be created lazily and seeded with a default margin of 10 mm. Print Setup must keep it in step with the print data. Tests should pin down that the fit uses the margin rectangle and that the preview's scale stays within those bounds.